A "contains" search builds a LIKE pattern straight from the user's text. When that text has %, _ or [, those act as wildcards, so a search for "50%" or "a_b" matches too much. The searched text should match only literally. A plain text should still produce a plain pattern with no ESCAPE clause.

Today the sqltext helpers only offer literal and identifier. Callers that want a substring match probably wrap the text in % and quote it, which leaves the text's own %, _ and [ active as LIKE syntax. I'll add a helper that builds '%text%' and puts "!" before each special character, and before "!" itself, then appends ESCAPE '!'. SQL Server, Oracle and SQLite all read that clause. I choose "!" over backslash because backslash has other meanings in some dialects. When the text has none of %, _ or [, I skip escaping and the clause entirely. That keeps the common case readable, and a lone "!" needs no escape without a clause. Quote doubling still goes through literal, which runs on the finished pattern.

The test should pin three cases. First, a plain text with a quote and a "!" gives '%it''s!%' with no clause. Second, a bracket set with a "!" gets both escaped and the clause. Third, an underscore and a percent together get escaped, while the text around them stays untouched. Callers that build patterns by hand still need a look so they can switch over.